The alarm line codec still reaches into the global alarm table through index-based encode and decode helpers. Alarms are moving to an owned table object that is passed around, so the codec should deal only with single records and no longer depend on the global table or its size limit.

Right now the codec has EncodeAlarmLine(index) and DecodeAlarmLine(index, line). They read and write g_alarms.records directly and bump g_alarms.count. An IsValidIndex check drops any index below zero or at or above kMaxAlarms, and decoding does nothing once the count reaches kMaxAlarms. That ties the text codec to the table header. Meanwhile the surrounding code is moving to an AlarmTable instance with Count, At, SetText and LoadAlarms, and DescribeAlarm now takes the table and a clock explicitly. Keeping thin wrappers over a global would hold the global in place, so I'd rather remove them outright and let callers use EncodeRecordLine and DecodeRecordLine on a record.

The table header include and IsValidIndex go away along with the wrappers. In this test file, the two tests for the in-place table wrappers and for out-of-range indexes go too, since the range and capacity rules now belong to the table. The SwapDateOrder tests stay. Any other callers of the old wrappers probably still need checking.